Measurement lines given in memory are taken on trust today. A NaN or infinite wavelength, intensity or uncertainty goes straight into the model, and an array longer than a measurement file may hold is not refused. Both are refused when the same lines come from a file. Lines in memory should fail exactly as the file would: same message, same error kind, naming the offending line from 1, and with the size refused before any line is read. Separately, a fit's confidence ellipse is only available at the window's fixed levels. Callers also need it at any other level.

`ReadMeasurement` sets the current file, clears `fitted_`, and inside the guard passes the lines to `model_->ImportText` as `MeasurementText`, then applies `SetUncertainties`. Nothing checks the values or the count. The file path refuses both. `TTextReader::ReadReal` raises "Invalid numeric input … line N" through its private `RaiseInvalid`. The importer's loop throws "more than %d lines" once `SelectedLines` reaches `kMaxMeasuredLines`, a constant hidden in an anonymous namespace. Uncertainties probably never pass through any parser, so a NaN there goes unnoticed entirely.

I want the in-memory errors to share the file errors' wording instead of copying it. So `RaiseInvalid` becomes a free `RaiseInvalidNumber(token, fileName, line)`, and the reader's `ReadReal` and `ReadInt` call it with their own file and line. The count check moves into `CheckMeasuredLineCount(fileName, count)`, which throws when count exceeds the limit. The importer calls it with size plus one before each line, which keeps its old point of failure. `ReadMeasurement` calls it first with the whole size, so an oversized array is refused before any value is looked at. It then scans every line's wavelength, intensity and uncertainty for non-finite values, reporting index plus one as the line number. For the token I use `std::to_chars`, which writes "nan", "inf" and "-inf" the way a file would hold them. `kMaxMeasuredLines` has to become visible outside the importer; the header probably needs it declared.

For the ellipse, `Fit` computes nu from `RegionDegreesOfFreedom` only inside the region-parameters branch, and then drops it. Nobody can later redraw at another level. I store it on `TFitOutcome` as `DegreesOfFreedom`. I add `EllipseAt(fit, level)`, which returns an empty outline unless the fit is done and has `kRegionParameters` parameters. `Fit` itself fills `Ellipses` through `EllipseAt`, so the stored ellipses and any later call cannot drift apart.

Tests should pin several things. A valid array reads. A NaN intensity on the third line gives Kind File and the exact message with "nan" and line 3. A negative-infinite uncertainty on the second line names "-inf" and line 2. An array one longer than the limit gives the "more than 10000 lines" message. For the fit, `EllipseAt` at one of `kRegionLevels` should match the stored ellipse point for point.